When an exception escapes an event handler or slot in the corvane GUI, it currently goes to Qt's event loop, and the application can terminate abruptly with no message to the user. Such failures should be caught and reported through the app's dialogs. In screenshot mode they should go through the headless dialogs, so the process never blocks on a modal box.

Today main constructs a plain QApplication, so there is nowhere to intercept an exception thrown while an event is being delivered. Qt does not support exceptions propagating through its event loop, so a throw from a slot or handler probably ends the process with no feedback. The usual hook is overriding QApplication::notify, which means a subclass. I'll add a GuardedApplication in shell/gui that wraps notify in a try/catch and reports the error. Wrapping individual slots instead would scatter handling everywhere.

Reporting has to respect the existing split between QtDialogs and HeadlessDialogs, which is chosen by the screenshots flag after the app exists. So the application can't take dialogs in its constructor. It needs a setter, called once the Dialogs reference is chosen. Events can arrive before that, so the guard must handle a null dialogs pointer, probably by logging to stderr. Tests should check that a throwing handler is caught, that the message reaches the injected Dialogs, and that the null case does not crash.